The line-break expansion for language texts ("\r\n" escapes becoming real line breaks, with breaks before the first text dropped) is only reachable through the language-file lookup. Other code, such as the USB tool's language handling, needs to apply the same expansion to texts it gets some other way. Make the expansion callable from outside, with the same behaviour the lookup uses now.

Today expandLineBreaks sits in the anonymous namespace next to languageInteger. ReadLangString calls it on the value it reads, after cutting that value to MaxLangText characters. It turns each four-character "\r\n" escape into "\n", and breaks before the first text vanish. Because the function is file-local, any other caller would need its own copy, and a copy could drift from this one in how it handles leading breaks. So I export the existing function as ExpandLangLineBreaks, declare it in the header with a comment describing the same rules, and point ReadLangString at the new name. languageInteger stays internal, so the anonymous namespace now ends right after it. I leave the function body alone.

ReadLangString keeps its MaxLangText cut and its fallback to def when the expanded text is empty. Callers of the exported function probably apply limits of their own, since the function does not cut anything. A test should check several things directly: a mid-string escape becomes "\n", leading escapes disappear, text with no escapes comes back unchanged, and a value made only of escapes expands to an empty string.